A few source lines no longer match what the project's code formatter produces, including the open call in CreateFileA, a renameat2 call in MoveFileA, and a command vector in a shared-log test. Please bring them in line with the formatter so format checks stay clean and later diffs are not cluttered with unrelated whitespace, without changing any behaviour.

In CreateFileA, the open call runs its path argument and the O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC flags together on the first line, and that line runs past the column limit. Because the formatter wraps at the limit, it rejects the current layout. The fix is to put the path on the first line and the flags and the static_cast<mode_t>(mode) on the continuation line, aligned under the opening parenthesis. The arguments, the descriptor check and the fcntl/F_DUPFD_CLOEXEC move to 3 stay exactly as they are.

I am not hand-picking a layout that reads a little better. I take whatever the formatter emits, or the check will flag it again. The same pass fixes the renameat2 condition in MoveFileA and the timing path in the test's command vector. No new test is needed, since nothing here changes behaviour. The existing tests only have to keep passing, and a clean formatter run confirms the change.